Per-machine updates start even when the application is running in another Windows session, for example another user's desktop on the same machine. The per-machine installer writes into the folder that every session's copy of the application runs from. The updater does not wait for copies in other sessions, so an install can overwrite files that are in use. This applies both to StartUpdaterElevated and to the per-machine branch of StartUpdater. Before launching, both should refuse with an error when the application runs in any other session. Per-user installs should behave as they do now.

Today StartUpdaterElevatedRoad first runs the common checks. It then runs CheckHelperRequest and CompareDigest, and if any of them returns a non-zero refusal it returns {NULL, refused}. Otherwise it goes to AskForHelper. StartUpdaterRoad handles the per-user case by holding the hashed installer and starting directly under RunAsInvoker. For per-machine it calls held.Reset() and then chooses between a checked copy (when already elevated), a direct start, or the helper. None of these paths look beyond the current session. The per-machine installer replaces files shared by all sessions, and the updater only waits for the application in its own session, so a copy running elsewhere is never considered.

I'll put the check in the new header I'm including, sessions.h, as CheckNoOtherSessionRuns. It returns an error code the same way the other checks do, so it fits the existing refused chain. On the elevated road it runs after CompareDigest and before AskForHelper, so the user is not asked for elevation only to be refused afterwards. On StartUpdaterRoad it goes right after held.Reset(), which covers all three per-machine branches with one call instead of one per branch. Per-user roads return before that point and are left alone, which is correct because their folder is not shared. I'll also update the comments above both functions to state this ordering.

The check probably enumerates sessions and opens each session's named object through the "Session\N\" namespace, so it depends on the fake handling those names strictly. The fake tests therefore need to cover several cases:
- a bare name not reaching another session
- a session that does not exist
- a listener session
- a number with a leading zero
- another user's mutex giving access denied
- an event with the same name
- session 0 meaning the global namespace

The road tests should show a per-machine start being refused when session 2 holds the application's object, and a per-user start being unaffected. The shared Find helper moves into system.h so that sessions.h can load WTS calls dynamically.